When a buffer read that lands partly inside a written range is composed on the GPU, the copies that build it may be recorded while a render pass is still open on the command buffer. Vulkan does not allow transfer copies inside dynamic rendering, so this produces invalid command streams and validation errors. The read path should end any open pass before it records its composing copies, and the existing test of a half-overlapping read should cover this case, so the behaviour stays fixed.

The written-range read composes a fresh upload when the requested span only half overlaps a range the GPU has written. It does this with transfer copies: the test expects exactly one copy, and the read offset is not simply the bind offset plus 0x20. Nothing in that path seems to look at render pass state. If draws have opened a pass through nvn::begin_rendering, those copies end up inside it, and that is illegal in Vulkan. I need to make the composing path in nvn_written close the pass first, probably with whatever helper the draw/replay code already uses to end rendering before transfers. I don't want to reject the read or postpone the copies. The caller needs the composed bytes at once, and other transfer paths probably already end the pass the same way.

I'll extend the existing half-inside test rather than write a separate one, because the setup (bind at 0x2000, GPU write of 0x55, read at 0x2020 of 64 bytes) is already there. To open a real pass I need a real color target. I create a texture object at an arbitrary guest address. It is 2D (target 1), 16 by 16, one level and depth, format 37, and marked as a render target. I assert that image_of resolves it, then begin rendering with it as the only color attachment and assert pass_open() is true.

After written_read succeeds, the test should check that pass_open() is false, alongside the existing assertions on offset alignment, copy count and byte contents. Those must still hold, which shows that ending the pass doesn't disturb the composition. The validation layer hooked into the fixture should also stay quiet. Last, I destroy the texture so later tests don't inherit it. That needs the nvn_objects, nvn_texture, nvn_replay and nvn_image headers.